The newspaper board, photo and server tests are tied to internals. They count table reloads and read the board controller's icon member. They reach through the application singleton for the navigation stack. To learn a picture's content type they shell out to a python3 one-liner. The events and speeches boards each open the newspaper from scratch, and the file opens its anonymous namespace twice. These tests break when the implementation is reworked, and they need python on the machine. They should check only what a user or client sees, cover the same ground in fewer runs, and have no outside dependency.

The events board test opens the newspaper on item 2 and checks grouping, icons and label frames. It also asserts that the table reloaded exactly three times, with a message that names set-up, entries and the icon's arrival. It then taps around to count usage reports. A second test opens item 3 from scratch for the speeches board. The icon-arrival test keeps the board pointer and checks that `iconImg` is empty before the background drain and filled after. It also records `reloadCount` and expects one more reload. The photo tests read `Application::shared().navigation()` directly, both for the view controller stack and for the last transition's `animated` flag. The server test builds a `127.0.0.1` base URL, fetches through `httpGet`, and for content types runs python3 under `popen` and compares its printed output, trailing newline included.

The reload count and the icon member describe how the controller does its work, not what it shows. A refactor that batches reloads or stores the icon some other way would fail these tests even though the screen looks the same. The cell icon states ("empty", then "loaded") and the `littleIconImgview` state already show that the icon reached the marked rows. So I drop the reload and `iconImg` assertions and keep the visible ones. The test still asserts that a `timesActsViewController` is on top, but it no longer keeps the pointer.

The python call is the worst dependency. It needs python3 on the path, passes a URL through a shell, and folds errors into the compared text. I'll fetch with the raw probe from the sim test support instead, using the same `get` lambda the test already has. Given the simulator's port, it returns status, body and headers, and I read `content-type` from the headers. A header value has no trailing newline, so the expected strings become "image/jpeg" and "image/png". The `cstdio` and `platform/http.h` includes go away. The odd-path, 404 and "keyed files have no address" checks keep their current expectations.

For navigation I use the fixture's `nav()` and `lastMoveAnimated()`, the latter the same helper the today tests are moving to. That keeps the singleton path in one place.

I'm merging the speeches test into the events test. After `tap 3 上一頁.png`, the events test currently reopens 活動看板 only to leave again. Instead, tapping 演講看板 there reaches the speeches board without a second full start, and the `功能名稱` check moves up to right after it opens. The report sequence then runs from the speeches board: back gives one report, reopening 活動看板 and going home gives two. The totals are the same as before, but the first report now comes from 演講看板 instead of 活動看板. That is acceptable because the test only counts reports. The 上一頁 step must still leave the count at zero. I rename the test to "Boards…" since it now covers both boards. The separate closing and reopening of the anonymous namespace before `NewspaperServerTest` also goes.

What the tests should pin down: the grouping and header text, the marked-row icons and label frames, deselect-only rows, the report counts 0, 1 and 2 along the path, the icon arriving after the list with marked rows updated, and picture types taken from the bytes as the response header states them. Nothing about reload counts or controller members.